Several test fixtures each copy the same code to put a fingerprint's text into a temporary, rewound file before compiling it. The copies also drift apart in how they handle a failed write. Tests should share one helper from the common test-support code, so that every fixture treats this step the same way.

The dfa_compile constructor calls std::tmpfile itself and writes the text with fwrite when the text is not empty. If the write fails it closes the file and sets status to -1, and otherwise it rewinds the file and passes it to tirvo_compile_set_input. The fp_compiled fixture, the scanner and NFA fixtures and the random-fingerprint test carry near copies of this. Some of them use EXPECT checks, and one ignores fwrite's result. A lang helper, text_file, also exists but is declared in a lang-specific header. I am moving that logic into the temp_file support unit, next to write_file. It returns null on any failure and, on that path, closes the file itself. That suits dfa_compile: its single null check now also covers a failed write, so status becomes -1 without any leak.

I am not reusing the lang text_file as it stands. It reports failures through gtest EXPECT checks, while dfa_compile reports them through status, so I am removing text_file and pointing its callers at the new helper. The header needs cstdio. Empty text still skips fwrite, because a one-item write of zero bytes would count as a failure. Existing tests that compile an empty fingerprint should keep passing.